The update-check tests lean on a generic, condition-variable-based report collector in the shared fixture header. It serves only two uses: log lines collected from scheduler threads, and download progress. That machinery is heavier than either needs, and it is being dropped from the header. The scheduler and phased-rollout tests should keep collecting log lines from any thread, with a bounded wait. Their repeated timing literals and copy-pasted rollout cases should read more plainly. The check that a cancelled-before-start check contacts no server must still be covered once the download tests drop their cancellation test.

Today `LogLines` inherits from the fixture's `Reports<std::string>` template. That template keeps a mutex, a condition variable and a vector. `count` and `waitFor` go through its `all()` and `waitUntil(enough)`, and a static `holding` helper counts the matching lines. The template is coming out of the fixture header, so this file has to carry its own collector. Only log lines need one here. Progress reports in the download tests arrive during a direct check and can go straight into a plain vector there.

I'll make `LogLines` a small class of its own. It holds a mutex and a vector of lines. `recorder()` returns a lambda that appends under the lock, and `count` does the substring count under the same lock. For `waitFor` I won't rebuild a condition variable. The fixture already has a free `waitUntil(predicate, timeout)`, which this file uses for the server's request count. Polling `count(text) >= times` through it with a 15-second bound keeps the old limit and drops the notify plumbing. The lock is still required, because scheduler threads write while the test thread reads. Without the condition variable, a missed notification can't stall anything; the poll just sees the line on its next pass.

The scheduler tests build `{std::chrono::seconds(n), std::chrono::seconds(0)}` timings by hand five times. A one-line helper, `every(seconds)`, with a comment on what the pair means, makes each construction read as its intent: check every interval, first time at once unless one ran recently.

The `scheduled` helper currently takes an optional `now` and sets `options.now`. No caller passes it, so it always ends up as `system_clock::now()`, set when the helper is called. I'll drop the parameter and stop setting the field. Whether the check then picks its own clock is worth a look, but it should be the same moment in practice. The first assertion in the phased-rollout test still expects group 3 to be offered the release at `hoursFromNow(1)`. It also loses its `<< lines.all().back()` diagnostic, because `all()` goes away with the template.

The later phased-rollout cases are three near-copies, and they mix styles. The first compares to `stagedOutcome()`, while the other two only check an "ok: update 2.0 (2) staged" prefix. I'll turn them into a table of interval, group and hours-ago, and set all three each iteration. The rows are: interval "3600", group 3, released 4 hours ago; interval "3600", group 0, released 1 hour ago; and interval 0, group 6, released an hour in the future. Each row then expects exactly `stagedOutcome()`, which is stricter than the prefix and tagged with the group. The edge cases to keep are group 0 getting the release from its date, and no interval meaning no phasing even before the date. After the loop, resetting the interval to "3600" still matters for the unusable-group cases that follow. The header comment should mention both edge cases.

Last, the download tests are losing the test where a check is cancelled from another thread; their header comment no longer promises that. That test also asserted that a check cancelled before it starts asks the server nothing. That assertion belongs with the lock-skipping case here. I'll add it there: cancel the options' `cancellation` up front, expect "The update check was cancelled.", and expect the server's request list to be empty. The test's doc comment should say so as well. The in-flight cancellation stays covered by the scheduler-stopping block that follows.